The two preparation helpers for affine scoring, one for a single query–target pair and one for a query with a batch of targets, repeat the same work line for line. Each resolves the requested width, resolves the gap scores, checks that a backend is available, runs the preprocessing, and wraps the engine state. They also take plain function-pointer types for their makers. The two copies can drift apart in the order of checks or in how gaps are passed, which would make errors and results differ between pair and batch. I want a single shared path, with identical behaviour for callers.

Today prepare_pair and prepare_batch each take a maker typed as a raw function pointer, PairMaker or BatchMaker. Each one calls resolve_width on the width handle and then resolve_gap_scores on the three gap arguments. It calls ensure_backend_available, runs farrar_preprocess_pair or farrar_preprocess_batch with match, mismatch, the resolved open and extend values and the requested width, and builds an OpaqueState from the engine's ops table and the maker's result. The only differences are the encoder, the input type it produces, and which ops table is used, prepared_ops or prepared_batch_ops.

I will pull the shared sequence into one template that takes the encoder, the maker, the ops pointer and the raw arguments. The order stays as it is now: width first, then gaps, then the backend guard, then encoding and state construction. That order matters, because a bad width or bad gap arguments must still raise before the backend check runs. I will comment the order in the helper so a later edit does not reshuffle it. The encoder's result can be held as const auto, so one template serves both FarrarPair and FarrarBatch without naming either type.

I am making the makers template parameters instead of keeping the two pointer aliases. Pointer aliases would need either two overloads of the helper or a common signature, and the pair and batch makers take different first arguments, so no single alias fits both. A template accepts whatever callable the engine table provides. This probably also lets the compiler inline direct calls. The aliases then have no users and can go. Passing &farrar_preprocess_pair and &farrar_preprocess_batch as the encoder keeps each wrapper to a single return statement.

Edge cases are the same as before, because no logic moves across the guard. If the call sites pass makers that are not plain function pointers, template deduction now covers that case. I still need to check that every caller passes exactly the nine arguments in the same order, since the helper forwards them by position. The guard-then-state comment on the following function should still hold.

Tests should pin down that pair and batch preparation give the same scores as before for both linear and affine gaps. They should also check that an invalid width or a conflicting gap specification raises the same error as before, and raises it before any backend-unavailable error.